When the archive lives on a shared server, the archive window on one workstation does not notice what other workstations do. If someone elsewhere saves an assessment, renames a subject or deletes one, the open list stays stale until the user closes and reopens the window or does something that reloads it. The window should pick up those changes by itself, within about a second, without losing the user's search text, selected subject, selected assessment or scroll position. If the subject the user had selected was deleted elsewhere, the status line should say so.

Today frmArchivio re-reads the archive only through reload(), which is wired to ArchiveKeeper::changed, so it reacts only to this workstation's own writes. The Archive class is gaining a way to learn of other workstations' changes through the server: keepOnce, write and removeAssessment announce what changed inside their transactions, and a whenChangedElsewhere callback is invoked from the event loop for changes made elsewhere, never for our own. The window has to subscribe to that callback and respond sensibly.

A burst of remote writes, such as a save followed immediately by another, would otherwise trigger several full re-reads back to back. So I route the callback into a single-shot QTimer with a 100 ms interval and only re-read when it fires. Restarting the timer on each notification coalesces a burst into one reading while staying well under the one-second target. I could call reload() directly from the callback, but I want the timer because of the bursts. The window also registers a lambda that captures this, so the destructor must clear the listener with an empty function. Otherwise the archive, which outlives the window, would call into a destroyed object.

The new refresh() skips work when the window is hidden. I believe showEvent already reloads, though that needs a quick check. refresh() then records the selected subject id, the selected assessment id and both vertical scrollbar values, and calls reload(). The comment on reload() says it keeps the selected subject. After reload() I restore the subject list's scroll and find the previously selected assessment by id in m_assessments to make it current again, then restore the table's scroll. If a subject was selected before and selectedSubject() now returns nothing, it was deleted elsewhere. In that case I prefix the status text with "Il soggetto selezionato è stato eliminato da un'altra postazione. " so the normal count message still follows it. The header needs the destructor, the private refresh() and the timer member, and the file needs the QScrollBar and QTimer includes.

The test should drive a second Archive against the same prepared server database and open the window. It types a search that matches two subjects and selects the second one. Remote saves then have to appear within 1000 ms, with the search text and the selection unchanged and the status reading "Trovati 3 soggetti su 4.". After the selected subject is deleted remotely, the list shrinks and the status starts with the deletion notice followed by "Trovati 2 soggetti su 3.".